Reading a span of radio memory means looping over 32-byte blocks, cutting the overshoot off the last block, and reporting progress. That loop is written out twice, for codeplug regions and for the DMR database areas. We want one shared, tested way to do this, so both reads behave the same.

Today readCodeplug loops over each region, calling readBlock per 32-byte step, appending, updating progress against finished plus the bytes done, and truncating to region.length. readDMRDatabaseFromDevice has a near-copy in the readArea lambda, which appends into a shared buffer and truncates to start plus length. The duplication invites drift, so I'll give OpenGD77Interface a readRange(bank, address, length, progress). It reads blocks in order, reports bytes done within the call after each block, capped at length, stops at the first failing block with its error, and truncates at the end. Progress stays a per-call count, so each caller still adds its own offset: finished for regions, length1 for area 2. I'll widen the Progress comment to cover readRange.

Edge cases are a length that is not a multiple of 32 and a length of zero or below, where I clamp reserve and truncate to zero. A test should read 70 bytes and pin the returned data, the progress steps 32, 64 and 70, and exactly three block requests. It should also show that a silenced block fails the range.